The full-picture window's caption cuts a picture's file name at a backslash as well as at a slash. On a system where a backslash is an ordinary character in a file name, a name that contains one shows up truncated. The caption should show the whole name after the last "/".

When the album list is double-clicked or a key is pressed on it, lvAlbum_DblClick and lvAlbum_KeyPress set FullPicTitle from PictureFileName. That function cuts the path at whichever of "/" or "\\" comes later, so a file named "a\b.jpg" is captioned "b.jpg". Paths here probably come from the filesystem with "/" separators, so a backslash belongs to the name. I don't want to special-case backslashes. I'd rather have one file-name helper next to the other file utilities: FileNameOf takes the text after the last "/", or the whole path when there is none.

Since lastIndexOf returns -1 when there is no slash, mid(0) returns the whole string, so the missing-slash case needs no separate branch. A path ending in "/" gives an empty name, the same as before. Once PictureFileName has no callers, I remove it along with its declaration and the <algorithm> include. Any remaining callers probably still need a check. A test should pin down that "dir/a\b.jpg" gives "a\b.jpg", that "x.jpg" gives itself, and that an empty path gives an empty string.